When the Word layer refuses a document, the reason reaches the user only in German, and only sometimes. The report box shows the hard-coded German sentence from the docx code whatever language the program runs in. The box for a template document that cannot be written gives no reason at all. Every refusal (a template that will not open, a template document or a report that cannot be saved) should say why, in the program's language through the text table. German should read exactly as before, and a failed disk write should still name the disk's cause.

Today `TDocxDocument::Open` and `Save`, and the builder's `Save`, fill a `std::string message` with a finished German sentence. The docx code writes it with constants such as `NotZipText` and with `sizeText` for the bounds. `CreateWordReport` puts that string straight into the dialog after T(713) when opening fails. When saving the report fails, it picks `WriteFailureReason` for `errFileWrite` and the raw message otherwise. `CreateWordTemplateDoc` receives a message too but drops it. Its box ends with T(405), so a refused template document is never explained.

The cause is that the wording lives in the docx layer, which knows nothing of the text table. I keep the words out of that layer. It reports a `TDocxFailure` instead: a reason code, the part or file it concerns, and the bound it broke. The docx layer already has a formatter that turns a failure into text from a `TDocxWording`. I add an overload of `DocxFailureText` next to the Word report code. It fills that wording from the text table: one text per reason at `DocxReasonTextBase + i` for `i` from 1 up to but not including `DocxReasonCount`, plus `DocxBytesText` for sizes that are not whole megabytes. The "%1"/"%2" substitution and the MB-or-bytes choice stay in one place. They are not copied into the UI. Translating the finished German string afterwards would mean matching sentences. Letting the docx layer see `TLangTable` would tie a library to the application.

Index 0 is skipped, probably because reason 0 means no failure. That is also why `DocxBytesText` and `DocxReasonTextBase` can share the number 3018: the bytes text sits in the slot the empty reason never uses. The header comment gives the reason texts as 3019 to 3038, and I need to check that this range matches `DocxReasonCount` in the docx header. The shipped language files also need those numbers, in German worded exactly as the old constants, so German users see no change.

The save paths of both functions now need the same choice. A write error gets the disk's reason from `WriteFailureReason`, and any other refusal gets the docx failure's text. I move that choice into a private const helper, `SaveFailureReason(rc, file, failure)`. The report path and the template-document path then cannot drift apart. The template box gains a line after T(405) with that reason. It still returns `errFileWrite` and still renames the moved-aside document back first. In the report path, the rename still comes before the dialog and `rc` still becomes `errWordAccess`. The open path keeps mapping `errFileMissing` and everything else to `errFileStructure`, and only its text source changes. Because `Open` and `Save` both take the same `TDocxFailure` variable, each call has to overwrite it fully, not append to it. I should check that in the docx code.

Other places in the docx layer that build messages change in the same way, for example `inspectDirectory`. The header gains the include for `DocxFailure.h` and the constants, and its comment about texts and reasons gets updated. Any other caller of the string overloads of `Open` or `Save` needs a look as well.

The test should load the shipped English table and drive the real failures: nesting deeper than the limit, a part claiming 500 MB, a directory that contradicts its entries, a missing `word/document.xml`, a file that is not a zip, and a package beyond the memory bound. For each one it should check the full box text in both German and English, so that the wording, the part name and the bound (64 MB, 256 levels, 512 MB) all prove to come through the table.